Names that use rare characters stored in GBK's user-defined areas are refused today, both when read from a file and when written back. They should decode to the same private-use code points code page 936 uses and encode back byte for byte. Private-use characters with no agreed meaning should still be refused.

Right now the codec treats the whole private-use range U+E000..U+F8FF as meaningless, and refuses it in both directions. `isPrivateUse` checks `c >= 0xE000 && c <= 0xF8FF`. The bytes of GBK's user-defined areas decode into that range, so a person whose name contains one of those rare characters cannot be imported or exported at all. Code page 936 maps the three areas (AAA1-AFFE, F8A1-FEFE, A140-A7A0), in that order, onto U+E000..U+E765 and back. Those code points do have a stable meaning here. I will narrow the refusal to `c > 0xE765`. The remaining cases stay refused: the unassigned cells that cp936 also pushes into private use, and the stray byte 0xFF.

The header comment should say this split. The existing tests need to change. The "user-defined area" decode refusal becomes a refusal of an unassigned cell such as A2AB. The private-use examples move from U+E000 to U+E766. A new test should walk every cell of the three areas in cp936 order, skipping trail byte 0x7F in the low-trail area. It should check that decode and encode agree with a running code point, and that the count ends exactly at U+E766.